The output-path benchmark only measures the old route, where each engine output line is queued to the page by itself. The engine's reader is moving to gathering a chunk's page calls and queuing them together. The benchmark should measure that route as well, next to the per-line one, so the two costs can be compared and the reader's real path stays measured.

BM_OutputPath builds a large output, splits it into 65536-byte chunks with a LineSplitter, and calls bridge->handleLine for every valid UTF-8 line. After each chunk it drains the platform's queue. That matches the reader as it is today, but the reader is about to call gatherLine for each line of a chunk and then queueGathered once per chunk. That is one lock and at most one main-thread wake-up per batch instead of per line. If the benchmark keeps only handleLine, it stops measuring what the engine actually does.

I'll add a second benchmark argument: 0 for per-line, 1 for gathered, and register both with Args at 100000 lines. Keeping one benchmark function, rather than writing a separate one, means the setup and the item and byte counts stay identical, so the numbers compare directly. The ScriptBatch lives outside the iteration loop so its buffers are reused, as the reader's lambda capture does. I call queueGathered after every chunk in both modes and before drain, just as the reader does after each chunk. In per-line mode the batch stays empty, so the call has no lines to queue. Invalid lines are skipped the same way in both modes.